The data-driven test tables in our Qt tests are hard to read. The code formatter breaks many QTest::newRow lines across several lines. The row name ends up on one line and its values on the next, and sometimes a single string literal is split in two. The tables then no longer line up as one row per case. Each test case row should sit on a single line, so the columns can be compared by eye. The formatter should leave these tables alone on later runs while formatting the rest of the code as usual.

In this file, two _data functions build their rows with QTest::newRow followed by a chain of << operands. One is the table for transfer faults, with columns state, error and resent. The other is the retry schedule table, with breakDelays, delay and a QList<qint64> of pauses. Some rows fit on one line. Others were wrapped by clang-format, some because they exceed its column limit. In the fault table, "cut once", "dropped every time" and even the short "refused" rows are broken apart: "refused with a message" and the long rows keep the row name alone with the operands on the following lines, and "refused without one" breaks after its first operand. In the retry table the longer rows wrap while the shorter ones stay whole. The result is ragged, and comparing the expected error text "3: E2:  Disk on fire" with "3: E2", or one pauses list with another, takes effort.

The cause is the formatter's line breaking applied to table-like code. I could raise the column limit project-wide, but that would reflow all the other code for the sake of a few tables. I could also shorten the row names, but they act as documentation and appear in test output. The narrower fix is to put // clang-format off and // clang-format on around the newRow block in each _data function and join every row onto one line. The addColumn calls stay outside the guarded block, so they are still formatted as before. The same treatment is probably wanted in the sibling test files that have similar tables, and it should be applied there consistently. That includes the one where a long HTML message literal was split across two lines.

Nothing about behaviour changes. The operand values, their order and the row names must stay exactly the same. The fault and refusal rows and the retry pauses lists in particular must keep every number and string as they are. The existing tests are the check: they should produce the same rows and pass unchanged. After that, a clang-format run over the file should leave the guarded blocks as written.